The preloaded fault-injection library can make write, fdatasync, syncfs or close fail, but it cannot simulate another program shortening a file while the program under test is reading it. We need to test how the console tool behaves when the data or signature it reads gets truncated mid-read: for small and large inputs, for DER and armoured signatures, and for signatures beside their data or on their own. Without this, the code paths for a shrinking input stay untested, and a silent wrong answer could go unnoticed.

Today the library wraps write, fdatasync, syncfs and close. Each checks $FAILING_IO_CALL and whether the descriptor's path begins with $FAILING_IO_PATH, and returns a failure with $FAILING_IO_ERRNO. Nothing touches read, so a file can only be made to fail. It cannot be changed under the reader. The new test cases, shortenedWhileRead with its size, der and beside columns, need the file to lose its tail at a chosen point. That point must come after the reader has started, so the tool sees a size that no longer holds.

I'll add a read wrapper driven by a new "shorten" value of $FAILING_IO_CALL. This one matches $FAILING_IO_PATH exactly, not as a prefix, because a single file is meant. On a read of that file, it takes the current offset from lseek(fd, 0, SEEK_CUR). If that offset is at or past $FAILING_IO_AT (0 when unset), it calls truncate(path, offset) and then passes the read on. The path is resolved through /proc/self/fd, as the existing helpers probably do. Truncating to the current offset means the very read that triggers it finds end of file, which is exactly what the tool must handle.

The cut must happen only once. Otherwise every later read would truncate again and the file would keep shrinking. An atomic_int set with atomic_exchange keeps that true even if reads come from several threads. If truncate fails, I report it with perror rather than failing silently, since a test relying on the cut would otherwise pass for the wrong reason. The header comment needs to describe the new mode. The tests should pin down that a shortened input ends in an error or a failed verification, never in "verified".